View settings such as zoom, pan, 3D mode and the selected sample currently live in the document. The document should describe only the recorded data, and how it is being looked at should belong to the view. The main window's view commands and the point-delete commands should keep working after this split. A new document should still open zoomed out and centred, while keeping the 3D choice.

Right now CMainFrame passes m_doc and m_ui to the free functions in ViewCommands for 3D, Zoom In and Zoom Out. It then reads m_doc.m_b3DView to set the check mark on ID_VIEW_3D. This only works because the document carries m_b3DView, m_fZoom, the offsets and m_nSelSample. Now that PathView owns a ViewState and sees the document only through a const reference, the frame should call m_pView->Paths() for these commands. The check mark should come from Paths().State().m_b3DView. The ViewCommands include can go. Reset View also becomes a view command, so the frame needs its own OnResetView handler instead of relying on the document's.

The delete-to-start and delete-to-end commands still change the document. They now take the selected sample as an argument, and I pass State().m_nSelSample, because the document no longer stores the selection. State() first resets the view if the document's generation has moved on. So after a new or reopened document, the zoom and offsets start over and the selection is probably cleared before it is read, while the 3D choice stays. The message-map and menu wiring for the new handlers still need a look. A test should check that zooming in scales the zoom and offsets, that 3D toggles, that each command redraws once, and that OnNewDocument brings the view back to zoom 1 and zero offset while keeping 3D on.